Two hot spots in the scratch-texture neighbour search cost more than they should when per-level floors are tracked. After the vectorised bound computation, recording the closed cubes' bounds as floors still loops over all 26 neighbours and every level one scalar at a time. Choosing the winning level then computes a strand value, with its square roots, for nearly every level below the holder. Both paths run per sample, so the goal is the same results with noticeably less work per lookup.

Right now, in SearchNeighbours, once AllBounds has filled `bounds` and the `open` masks, the Floors::kTracks branch walks 26 cubes times `levels` and calls F.Lower for every cube whose open bit is clear. That is up to 26×8 scalar calls, which undoes the SIMD work just done. Instead I take the minimum per lane across the 26 cubes with AVX. A lane whose bound is below the starting best2 counts as open and is replaced by kNoDistance. I use the same `_CMP_LT_OQ` test against best2 that I expect AllBounds applies, which still needs a check so the two agree exactly. Then F.Lower runs once per level. Taking the min first and lowering once gives the same floor as lowering many times. The upper half of `bounds` only holds data when levels > 4, and the F.Lower calls after the store are cut off at `levels`.

In WinningLevel, each level whose floor exceeds best2 still pays for StrandOf(floor, spread) before it can be skipped. StrandOf does not decrease in its argument, so I evaluate it once at a threshold `clear` slightly above best2, namely best2·(1+2⁻¹⁶). If that value beats `value`, every finite floor at or above `clear` can be skipped without computing anything. If it does not, I set clear to kNoDistance, which switches the shortcut off. The existing per-level test stays as the fallback for floors between best2 and clear. The margin is there so that the one strand evaluation is made strictly above best2.

Tests should check that the winning level and value match the old per-level logic across spreads and level counts 1–8, especially around 4 and 5, where the upper half comes in. They should also cover floors exactly equal to best2 and floors left at kNoDistance.